Several source files no longer match the project's formatting style. Signatures are wrapped in places where they fit on one line, some lines are too long, trailing comments do not line up, and using-declarations are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and that makes reviews noisy. The whole tree should be brought into line with the configured style in one pass, with no change in behaviour, so that later changes show only real edits.

In the YAML builder the code works but is laid out unevenly. The trailing comment on pending_intro_ sits one column away from the comment on pending_ above it. The is_end lambda in SkipProperties is squeezed onto a single line that runs past the length limit. The directives assignment under the explicit-start branch of Next is also one overlong if statement. Meanwhile, the YAML_STREAM_START_EVENT and YAML_STREAM_END_EVENT cases spread short bodies over several lines, where the formatter's settings apparently prefer short case labels kept on one line.

I am fixing this by running the formatter over the file rather than adjusting lines by hand, so the result is exactly what the tool produces and a later run leaves it untouched. The same pass reflows code elsewhere in the project. It joins signatures that now fit within the limit, realigns trailing comments in the Node and Document declarations, reorders using-declarations in a test, and wraps a lambda argument to kube::Exec across lines. I am keeping all of that in this one change and leaving out any hand edits, so a reviewer can treat the whole change as mechanical.

The only real risk is an accidental change in meaning, so I need to check a few spots. After collapsing, the stream-end case must still set done_ before it returns an empty optional, and the stream-start case must still only break. The wrapped if must still guard only the directives assignment, with pos_ and after_ updated unconditionally as before. Beyond that, I expect the existing tests to pass unchanged, and a second formatter run should produce no further edits.